Our test streams break a tone in only two ways: a stretch of samples cut out, or lost samples replaced by a low-noise hole. A sound server or network stream can also deliver data late. A gap of noise then stands where nothing was lost, and the tone resumes where it stopped, at a different phase. The discontinuity detector, live estimator and tuner tests should cover that case as well.

Right now `withBreaks` always skips `length` samples of the source tone at each break. For `noiseHole` it then pushes the same number of low-noise samples, so the hole keeps the time that was lost. The missing case is late data. Noise fills the gap, but no source samples are skipped, so the tone continues from exactly where it stopped. Its phase relative to wall time still jumps by the hole's length. I am adding a third `BreakKind`, `lateNoise`, rather than a flag on `noiseHole`, because the tests already loop over the kinds and name rows per kind. Skipping `i` applies to every kind except `lateNoise`. Adding noise applies to every kind except `cutOut`. Each `Break` still records `at` and the clean index after the noise, so the "tone is whole again from `clean`" rule stays the same. The header comment needs updating too.

The detector's `findsEveryBreak` data should loop over all three kinds and label the new rows "late data's noise". The no-reading-across-a-break test should get 44.1 kHz and 48 kHz rows for it. These should pin down that every late-data break is found and that no reading spans one. Other users of `BreakKind` probably need a look as well.